In the notebook control, PageIndex and the page actually on screen drift apart whenever pages are inserted, moved, deleted or freed on their own. PageIndex should always name the one visible page, or be -1 when none shows, so that ActivePage and the display agree.

Today pageIndex is a bare number that nothing updates when pageList changes. Insert adds a page before or at the shown one, and the index then points at a different page. Move swaps two pages but leaves the index behind. A page's destructor erases itself from the list directly. SetPageIndex returns early when Value equals pageIndex, so after Delete(0) the new page 0 is never brought up. It also hides only the one page it thinks was shown, which can leave a stale page visible. I need one place that takes a page out of the list and adjusts the index. If that page was the shown one, the index becomes -1, otherwise it shifts down when the page lay before.

Insert bumps the index when it inserts at or before it, and Move makes the index follow the swap. SetPageIndex stops skipping a matching index when the page is hidden, and it hides every other page. The header comment needs to match this. A test should insert, move and delete pages and free them directly, checking PageIndex, ActivePage and the visible page each time, including -1 once the list is empty.